Several sizes and limits in the FFmpeg wrapper library are written as bare numbers. One example is the 96-byte buffer for the version text. Give each one a name and a one-line reason so a reader sees why the value is what it is. Behaviour must stay the same.

In km_ffmpeg_version a static char array of 96 bytes holds the text that snprintf builds: "kmffmpeg 1.0 (libavformat %u.%u.%u)" filled in with the major, minor and micro parts of avformat_version(). The 96 is unexplained. Since snprintf writes into sizeof text, the buffer only needs to fit the fixed words plus three unsigned numbers of at most 10 digits each. I want a named constant in the anonymous namespace with a comment saying exactly that, so a later change to the wording is checked against the size.

I keep the value at 96 and keep sizeof text in the snprintf call. The array still gets its size from the constant, so the output cannot change, and the call_once setup stays as it is. The same cleanup is going through the other sources, which are getting named constants for their filter limits, probe sizes and sample-rate bounds. There is nothing new to test. The existing check of the version string's form should still pass, and a long version number still fits the buffer.